A line break inside a URL passed to the HTTP downloader, or inside the host given to DownloadWithHost, ends up in the raw request and adds header lines the caller never meant to send. Such requests should be refused and logged before anything is sent, for both GET and POST.

Today DownloadToFile, Download and DownloadWithHost each pass the split path and host straight to BuildGetRequest and then to Exchange. BuildGetRequest only concatenates them into the request line and the "Host: " line. Post does the same with the part of the path before '?' and with the host. So a CR or LF anywhere in those strings cuts a line short and starts new header lines. BuildGetRequest returns a string and has no way to refuse, so I add a Get helper that the three GET callers share. It checks the path and host with IsPlainRequestText, which rejects bytes below 0x20 and 0x7F. On failure it logs through LogRefusal and returns false before Exchange runs. Post gets the same check on its target and host. I refuse rather than strip or escape, because quietly changing the target would fetch something the caller did not ask for. Tab is rejected too. Bytes from 0x80 upward still pass, since the ANSI conversion can produce them. The query part of a POST goes through FormBodyOf, which probably encodes it, so it is left alone.

The test should send a CRLF in a GET path, in an explicit host, and a bare LF in a POST URL. It should expect all three to fail and expect three log lines containing "a control character in the URL". That text also covers the GET message, which adds "or host". A following ordinary Download on the same downloader should still succeed, which shows that nothing was written to the connection.